Planning frames is slower than it should be. Sources that already come as palette indices, such as decoded GIF frames, have to be expanded to full colour before the planner sees them, and the writer then looks every colour up again to rebuild a table. Each compression trial sets up its own working memory. Under the match rule, any box over a quarter of the screen falls back to runs, even when leaving everything opaque would code smaller. I want indexed targets accepted as they are, their indices reused when frames are written, and cheaper, better-judged trials. The output must stay correct.

Today every target enters the planner as a full screen of Pixel values through AddPixels. The planner compares it with the screen shown to find the changed box and the hole box, then chooses which unchanged pixels become transparent. The writer maps each colour of the frame back to a table entry. For a source that is already indexed, that is wasted work done twice: the colours get expanded, and later the indices get rebuilt by lookup. I will add an entry point for a whole-screen target given as indices into a 256-entry colour table, with rows a stride apart. It resolves colours only while comparing against the screen shown. PlannedFrame will carry an indices pointer and stride, so the writer can assign each table entry once, at its first use, instead of looking up each change of colour from one pixel to the next. Those indices are valid only where the frame's pixel is not kClear, and the comment has to say so, because transparent pixels have no index in the target's table. The planner must keep the indices of both the incoming target and the held-back one, since a frame is emitted one target late.

That pass over an indexed target can learn everything at once: whether any pixel is clear, the changed bounds and the hole bounds. I will collect these in a small Scan, built row by row, and hand the finished boxes to AddIncoming, so it need not call ExactChangedBox and HoleBox again. To allow that, Bounds moves from the source file into the header. Without a loss threshold, the held-back target is exactly what is shown. A Target() accessor can therefore return shown_ and skip copying into target_, which then only matters when there is a loss threshold.

On the trials: CompressedSize builds its own coder and scratch on every call. I will add an overload that takes a caller-owned IndexRowEncoder and a labels buffer, and keep both as members of the planner. Where the frame already has labels, LabelsCompressedSize and MatchFreeLabels work on bytes below a symbol count instead of on Pixels. Under kMatch, the matched candidate is now compared only against kNone and kAll. I am dropping kRuns from that comparison, because the matching already keeps long unchanged stretches transparent. I also want to revisit the cutoff for large boxes. Rather than always using kRuns above a quarter of the screen, boxes over half the screen will code a sample of rows across the middle under both kRuns and kNone, and take the smaller. The sample is kSampleRows rows, or a sixteenth of the box, as the comment states. FillRows produces the rows for the rules that need no coding, and ChooseByTrial holds the coded ones.

The first frame's table can be ordered better as well. It records the colours that the next target changes pixels to within its changed box, and passes them as soon/soonCount, so they get low indices and later frames need fewer bits. There are at most 256 such colours, and nothing is recorded once a frame has been written.

Several edge cases need care. An empty Bounds must still give an empty Rect. A box with fewer rows than the sample has to be clamped. A table entry the indices never use must not leak into a frame. A target with its own box still goes through AddPixels. The writer also has to handle the clear index separately from the indexed entries.

For tests, I want to plan every animation kind through the indexed path as well as the pixel path. Every frame written with indices should agree with the target's palette, giving zero wrong indices, and the frames that use indices should actually carry them. I would also like the indexed results to come out identical to the plain ones under each lossless option.